When a worker thread calls a single-setting setter on a form or control (caption, text, tag, visible, enabled, place, state, font, focus, pictures, ranges, periods, status parts, pages, checks, dates), the call probably waits until the windows' thread has carried it out. A worker can stall on a busy windows' thread, and the two threads can lock up if the windows' thread is itself waiting on that worker. Such writes from another thread should hand the work to the windows' thread and return at once, still applied in order.

Each of these setters starts the same way: if it is not on the UI thread, it calls RunOnUiThread with a lambda that captures everything by reference and calls itself again. Capturing by reference only works if the caller's arguments outlive the call, so RunOnUiThread probably blocks until the lambda has run. For one value this buys nothing, and it ties the worker to the windows' thread. If the windows' thread is blocked on that worker, for example joining it or waiting on something it holds, neither thread moves.

I will send each of these calls through PostToUiThread and capture by value, with this captured explicitly. Everything the lambda needs is then copied: strings, the Place, the FontDescription, the widths vector, the CalendarDate, and the member pointer in SetPlaceField. So a temporary argument can die before the UI thread runs the lambda. I keep RunOnUiThread for routines that must read and write several settings as one step, as the header comment says, and I reword that comment so it says these setters post when called from another thread. SetPlaceField still reads GetPlace inside the posted call, on the UI thread, so it works from the current value. The same edit goes into Form, Control, TabControl, EditBox, CheckBox, StatusBar, ComboBox, DateBox, Timer, PictureControl and ScrollBar.

Two points need a look. The first is lifetime: a posted call may run after the control is destroyed, since only this is captured. The second is ordering: a worker that reads a value right after writing it may see the old value, unless reads go through the same queue.

Tests should check that a setter called from a worker returns while the UI thread is busy, and that several posted writes land in the order they were made. They should also check that a string passed as a temporary still arrives intact.